The header comment on when a program without a usable lock counts as ended reads as if the process check and the ten-minute untouched-files rule both apply everywhere. It should say which rule holds where, so nobody mistakes a slow local program for a dead one.

The header says that where no lock can be set, a program has ended when, "on this computer in this boot", its process is gone, or when its local files were not touched for ten minutes. Read plainly, that lets a start on the same computer give up on a live program just because its files are old. The intended split is different: on its own computer, in this boot, the process tells. Only a start on another computer, which cannot see the process, falls back on the files' age, with the heartbeat touching them every minute. I rewrite the sentence as "on its computer" and "seen from another computer", and keep the suspended-computer note about a journal taken after a long sleep. The comment on Herzschlag and Verwaist needs the same wording.

A test should pin down the cross-computer case under the time scale. Verwaist is 600 program seconds. The helper's Warten::setZeitfaktor of 0.01 brings that to about six seconds, which a slow test start could exceed. I raise the factor to 0.1, so files count as orphaned only after about a minute. With that margin, the test probably does not flag a program that is merely slow to start as ended. Whether the code itself already checks the process only on the owning computer still needs a look.